The screenshot tool captures every settings dialog except the new gateway settings dialog. Because of that, the documentation and visual review have no picture of it. It should be captured alongside the publishing dialog, with default options, under the name "gateway".

In main, the screenshot sequence builds each dialog with the main window as parent and passes it to shoot() under a short name. About and publishing are handled this way, with PublishingDialog fed the publisher's current options. The gateway dialog exists but is never built there, so no screenshot of it is produced. I include settings/GatewayDialog.h and construct GatewayDialog from a default GatewayOptions{} right after publishing. I use the defaults, not live state, because I can't confirm that main exposes gateway options the way it exposes publisher()->options(). The other tool already builds PublishingDialog with PublishOptions{}, so defaults follow an existing pattern.

A second file has a name-to-factory table of dialogs that already holds "publishing". It gets a matching "gateway" entry so both places list the same dialogs. A check should confirm a "gateway" capture is produced and that a default-constructed GatewayDialog renders without a live gateway connection.